When another program, such as a vendor tool or a libusb-based utility, has claimed a device's HID interface through usbfs, the device is misreported. The kernel's HID driver lets go of the interface, so there is no hidraw node, but the USB device node still opens. The device therefore looks reachable, and every real request then fails with EBUSY. The device should instead be reported as busy, so the user learns that another program holds it. They should not be told it is usable, or be left puzzling over why it will not talk.

Today findFamilyDevices pairs each USB device with its hidraw node by looking up the device's canonical sysfs path in hidrawByDevice. If there is no match, hidrawNode stays empty. checkAccess then treats an empty hidraw node as ENOENT, tries to open the usbfs node under root/dev/bus/usb/BBB/DDD, and passes both errors to accessFromErrors. When a program has claimed the HID interface through usbfs, the hidraw node is gone because the HID driver has unbound, while the usbfs node opens without trouble. Those two errors probably lead accessFromErrors to call the device usable over USB, and that is wrong.

The claim can be detected in sysfs. A claiming program binds the interface to the "usbfs" driver. The interface directory is named after the device as name:config.interface, so I read bConfigurationValue from the device directory and follow the interface's driver symlink, using HID_INTERFACE for the interface number. If the link target's file name is "usbfs", the device is claimed. I only do this when no hidraw node was found, because a present hidraw node means HID still owns the interface. An empty configuration value means the device is unconfigured and cannot be claimed, so I treat it as not claimed. If the symlink is missing, symLinkTarget returns an empty string, the file name does not match, and the flag stays false.

I could instead try claiming the interface myself to test for EBUSY. But that would disturb the other program, and checkAccess is only meant to open nodes. Reading sysfs has no side effects and fits the existing findFamilyDevices scan. The override belongs in checkAccess and applies only when the hidraw open failed and the usbfs open succeeded. If the usbfs node is also denied, the permission problem is the more useful thing to report. The busy state has to survive rechecks. devices() calls checkAccess again for non-usable devices, so Presence needs a claimed vector indexed like hidrawNodes. search() has to clear and fill it, and the header declaration changes to take the extra flag. FoundDevice gains claimedByProgram. I still need to confirm that DeviceAccess::Busy exists, and that anything displaying access gives it sensible wording.

A test should build a fake sysfs root containing a family device with no hidraw node, a bConfigurationValue, and an interface driver symlink pointing at a directory named usbfs, plus an openable usbfs node. The device should come out as Busy. It should not come out Busy when the driver is usbhid, when the configuration value is empty, or when the usbfs node cannot be opened. The test should also check that a later devices() recheck still reports Busy.